The HTML export fills the lines template for every dive one after another on a single thread, so a large logbook takes far longer than the machine needs, even though each dive's note page and profile picture hardly depend on the others. The export should use the threads the request asks for. The result must not change with the thread count: the index page, the files put in place, the progress and left-out-picture reports, the first error that stops the export, and the picture left for the clipboard must all match a one-thread run.

Today WriteDiveLines takes one FillRun and walks the dives in order. For each dive it calls report.diveStarted, then runs FillLine on every template line, appends CR LF and writes the result to the page. FillRun holds everything together. It has the logbook, options and program directory that are only read. It also has mutable per-run state: the FileSet, the report, picturesLeftOut, lastPicture, and a facts optional that Facts() fills lazily. Because of that lazy optional and the shared mutable members, a FillRun cannot be handed to several threads.

I am splitting it in two. FillSource holds what every fill only reads. It works out the logbook facts and the note template at most once, each behind a std::once_flag, so concurrent first uses are fine. FillRun becomes a per-thread object that points at a FillSource and refers to its own files and report. PageTagValue only needs the source, so it takes a FillSource. DiveTagValue and MakePicture reach the logbook and options through run.source. The deduplicating code in MakePicture moves into LeavePictureOut, because the ordered replay needs that same logic.

I considered locking around one shared FillRun and rejected it. With a lock, the order of reports, the order of file replacement and the last picture would all depend on scheduling, and the output would stop being reproducible. Instead, each dive is filled by FillDiveLines into its own DiveLines. That holds a private FileSet copied from the logbook's set, the left-out pictures taken from a HeldReport that only records pictureLeftOut calls, the page text taken from a StringSink, and the run's lastPicture. MakeInOrder then hands each result back in dive order. For each result I replay the left-out pictures through LeavePictureOut on the real run, which keeps the once-per-number rule and the report order. Then I call files.takeFrom, write the text to the page, and keep lastPicture only if the dive made one. Writing with FillTemplate instead of looping FillLine myself should give the same bytes, since FillTemplate also ends each line with CR LF. The diveStarted callback goes through MakeInOrder as its own hook. I still need to confirm in the helper's contract that it fires once per dive, in order, on the calling thread, so progress stays sequential.

There are several edge cases. Two dives can share a number. Their files then collide, and taking them in dive order means the later dive's files replace the earlier ones, as in the serial loop. Errors must surface as the first one in dive order, even if a later dive fails first on another thread. That depends on MakeInOrder rethrowing in order, which I should verify. An unreadable lines template still gives an empty line list, and zero dives must produce just head and foot. WriteNotePage now has to read its template through source.noteTemplate() rather than per run.

Other things change along with this. HtmlExport gains a threads value, passed to WriteDiveLines. The public declaration of the old WriteDiveLines probably goes away, because the function moves into the anonymous namespace. The export benchmark should run on the default thread count and compare against its floors.

Tests should run the same logbook at one thread and at several. They should check byte-identical index and note pages, the same set of committed files, and the same sequence of diveStarted and pictureLeftOut calls, each number reported once. They should also cover the same clipboard picture, duplicate dive numbers where the later dive wins, and a file error in an early dive that is the one reported even when later dives would also fail.